When an update of an installed bundle fails partway, the user only learns that installation failed. They are not told which entry broke, why the system refused it, or whether the old folder was fully put back. The failure should say all three. The header's description of which existing folders are accepted also needs to match what the code checks.

Today `Install` ends with `thread_must_finish() && tree_merge(bundle, installed)`. A failed merge just returns false, and this path never sets `InstallRefusal`. So `EventInstallFailed` probably carries no explanation, even though the folder may be left half restored. My plan is to give `tree_merge` a `MergeReport` out-parameter and build the text from it. The report names the step that failed and, separately, any entry that could not be undone. A plain bool or a single error code cannot say both where it broke and whether the rollback finished. When `not_undone.error` is 0, everything went back and `MsgUpdateFailed` suffices. Otherwise `MsgUpdateNotUndone` also names the entry that stayed wrong. An empty entry means the bundle folder itself, so the path must end at `BundleName` with no trailing slash.

The header needs two fixes. It should mention the new reporting. It should also drop "root" from the ownership rule, because `IsInstallersFolder` only accepts `AdminUser`. Both message texts have to exist. I still need to check that a stop request posts nothing even though `InstallRefusal` may now be set. Tests should force a failing entry and check the path and reason in the message. They should force an undo failure and check the second place is named. They should also cover the empty-entry path.